When an extraction run is killed partway, a half-written temporary file can stay behind in the output folder. On Linux, a new output file (one whose target does not exist yet) should have no name until it is placed, so a killed run leaves nothing. An environment switch, EXTRACTOR_NO_UNNAMED_FILES, should turn this off.

Today every OutputFile is written under a temporary name in the target folder. Finish then renames it, or links it, into place. Until then, Complete dups the descriptor into hold_ so the lock stays on while the file waits for its name, and a sweep of leftovers cleans up after dead runs. A killed process still leaves that temporary file behind. On Linux, O_TMPFILE gives a file with no name at all, and linkat through /proc/self/fd can name it later. I only use it when no file is at the target. Where a file already exists I keep the temporary name, because the new file has to be renamed over the old one, and linkat will not replace an existing name. I mark an unnamed file by an empty temporaryName_ rather than a new field, and declare PlaceUnnamed and ReplaceFromUnnamed in the header.

For an unnamed file, Complete needs no hold_ descriptor: the descriptor itself is what keeps the file. Place has to cover a name that appears at the target after the file was begun. When linkat fails with EEXIST, KeepExisting drops the new data, and ReplaceExisting falls back to a temporary name renamed over the existing file. I also fall back to a temporary name when O_TMPFILE fails, when /proc/self/fd is not reachable, or when EXTRACTOR_NO_UNNAMED_FILES is set to anything other than "" or "0". Tests should check that nothing is left in the folder before Place, and cover the race with a name appearing for both placements. They should also run with the switch on and off.